When I run `kelo COMMAND --help`, nothing tells me what the command's exit statuses mean or where the line options such as --device and --id are documented. Scripts and users need that to interpret failures. Every command's help, including nested subcommands, should carry this information. The examples should stay in the program's main help only.

Right now the loop over `app.get_subcommands({})` only calls `MarkUsage`, which sets `fallthrough()` on each top-level subcommand. A subcommand's help therefore shows only its own options and arguments. It says nothing about the exit codes: 0 success, 1 a terminal failed, 2 bad usage or input, 3 the serial port could not be used. It also never points back to `kelo --help` for the line options. The main `kFooter` has the examples, but it belongs to the top-level app and does not reach subcommand help.

I'll add a short constant footer and set it on every subcommand. I'll also walk one level further into each subcommand's own subcommands, so nested commands get it too. Deeper nesting would need recursion, and that is probably unnecessary for now. I'm dropping `MarkUsage` and its `fallthrough()` call. I still need to check that no command relies on parent options falling through. A test should check that `kelo X --help` ends with the exit-status text, and that the examples appear only in `kelo --help`.